The GTK and Windows UI backends each carry an identical copy of the event queue behind NextEvent, EventControl, QueueEvent and DiscardEvents. The two copies can drift apart. Each backend should supply only UI pumping and task posting, with one shared event-queue behaviour.

Both backends keep a file-local deque of code/number events and a lastNumber. NextEvent pops the front event and records its number. When the queue is empty it calls PumpUiOnce(true) once. If nothing has been queued after that, it resets lastNumber to 0 and returns 0. EventControl returns lastNumber. QueueEvent appends, and DiscardEvents clears. None of this depends on GTK or Win32 beyond PumpUiOnce, which each backend already exposes. So I mean to take the queue out of both platform files rather than keep fixing two copies, and let one platform-independent implementation sit on top of PumpUiOnce.

The single-thread assumption carries over: only the UI thread queues and takes events, so the shared copy needs no lock either. In the GTK file the deque include goes away because nothing there uses it any more. The Windows file still needs it for its task list. Whatever declares these four functions must still resolve to exactly one definition, so the build setup probably needs a look too. A test should check FIFO order, that EventControl matches the last event taken, that an empty queue after one pump yields 0 and resets EventControl to 0, and that DiscardEvents drops pending events.